text-overlay's command line is handled differently from the other tools. When it is given something it does not accept, such as two file names or an option it does not know, it prints only the usage line and exits with status 2. It never says what was wrong. Only the exact word --help gets help, and the rule about what counts as an option is its own. It should accept and reject arguments the same way the other tools do. A mistake should be named on standard error, followed by the usage line. Help, the single optional picture name and the exit statuses should keep working.

Right now main checks argc by hand. More than one argument, or a single argument starting with a dash, drops into one branch. That branch prints the usage line to stdout with status 0 (or 1 if stdout fails) when the argument is exactly "--help". Otherwise it prints usage to stderr with status 2 and gives no reason. So "-h" is an error here, and the user is never told whether the problem was an extra operand or an unknown option. intro-assets, capture and the intro itself are moving onto the shared readCommandLine in base/CommandLine.h. Keeping a private parser here would leave this tool as the odd one out.

I'll call readCommandLine with an empty option table and at most one operand. I pass the arguments after the program name, guarding argc == 0 with argv + (argc > 0 ? 1 : 0) so an empty argv does not step past the end. On failure I print "text-overlay: " plus the reader's mistake, then the usage line, and return 2. If line.help is set, usage goes to stdout and the status still depends on wroteStandardOutput. The output name becomes a std::string: the first operand, or "text-overlay.png" by default. Because of that, the two printf calls need .c_str(), and <cstring> is no longer used. I'm reusing the shared reader rather than patching the dash test here, so that wording and rules such as which spellings mean help come from one place. Whether "-h" and a lone "-" or "--" now behave like the other tools depends on the reader, which still needs a look.

A test should pin these down. No arguments writes text-overlay.png, and one operand writes to that name. Two operands and an unknown option each exit 2 with a named mistake before the usage line on stderr. --help prints usage on stdout and exits 0 without creating the headless context.